Saving a test somewhere else ("Save As" into another folder) often leaves its pictures and sounds behind. Media named without a folder is looked up in the working directory, not in the folder the test was read from, so it is usually not found and not copied. Saving also copies whatever file a record names, including files that are not media, and shows one error box for every failed copy. A failed save can still leave the open test pointing at copies that do not exist. Saving should bring the test's real media files along, report all problems together, and explain a failed write.

Today `travellingMediaRecord` checks the media field with `MediaLookup::fileExists(f[m])`, which interprets a bare or relative name against the working directory. After a file dialog that is usually somewhere unrelated, so a test whose records say just "cat.bmp" copies nothing to its new folder. The parameter called `testFolder` is really the save target. If a file does turn up, it is copied whatever it is. On failure, `ShellCopyFile` shows its own "Error occurred!" box, so one save can produce many boxes. `SaveTest` also calls `doc.replace` on each record before anything is written. If the write then fails, the document names bare files that were never copied.

To fix the lookup, I want the copy to take two folders: the folder the test was read from (`doc.testFolder()`), used with `MediaLookup::resolve` to find the source, and the folder being saved to, from `MediaLookup::testFolderOf(path)`. The bare name then comes from the resolved source, not from the field. That way "../up.bmp" arrives in the target folder as "up.bmp".

That name still has to stay inside the target folder. It must not be empty, "." or "..", and must contain no slash, backslash or control character. A control character would also break the record's line. Such names are skipped quietly and the record is kept as it was. Beyond that, I only copy a regular file whose name `mediaKindOf` recognises as media. `QFileInfo::isFile` follows a symbolic link, so a link to a real file still counts. A test from someone else should not be able to carry arbitrary files into a shared folder. A refused file is noted as "not a media file". If the target name already exists, the record is left alone as before. A source that cannot be found is left untouched and not reported.

For failures, `ShellCopyFile` should just return the shell's result and pass along a reason, with no message box of its own. The shell's `copyFile` therefore has to take a reason pointer. Any other caller of `ShellCopyFile` needs a look, since it would lose its message box. `SaveTest` gathers "source: reason" lines and shows one message under the existing "SHCOPY" key. A record whose copy failed keeps its original reference, so a later save can try again.

For the write, I'd rather use the shared checked writer than keep the hand-made `QSaveFile` flush-and-size dance here. The log window's save needs the same thing and is moving to it too. The error text should name the file and the reason, and say whether an earlier version is still intact or nothing was written. To say that, I note whether the path existed before writing. The new records go into the document only after the write succeeds, and only the ones that differ.

Tests should cover these cases. Saving to another folder copies every bare-named media file found in the test's folder, even when the working directory is elsewhere and folder names contain dots. A record naming a missing file is left unchanged and no message appears. Parent-relative names are copied into the target by their bare name, while a directory or a name with a control character is neither copied nor rewritten, and only one copy happens. Nothing lands outside the target folder. Failed copies, for example on a full disk, produce one message that lists every file.